Printing the accrual log does not reliably give what the print dialog asks for. A user who picks two copies, turns collation off, or asks for a page range such as 2 to 3 should get exactly that from the log window's Print. They should not get one copy of every page. Long logs run to several pages, and reprinting a whole day's log to get one page, or printing it twice by hand, wastes paper and time. Printing a log should honour copies, collation and page range the same way other printouts already do.

The log window's Print1Click sends today's log file to the printer after the print dialog closes, and ui::Printer can be pointed at a PDF file. The existing log tests only cover Print's messages, such as "File does not Exist" for a log that has vanished. Nothing checks that Copies, Collate, FromPage and ToPage on the TPrintDialog reach the output. The report printing tests already read a PDF back page by page, using pdfinfo and pdftotext to pull the "Page N" number off each page. That reader is private to the report test fixture. I want one reader that the report tests, the VM4400 log print and this window all use, so I am moving it into a testing helper, PdfPageNumbers, with a PdfToolsInstalled check. Any test that needs the tools skips cleanly when they are missing.

The test needs a log long enough to span several pages. Forty calls to WriteDay give about 240 lines, which should be plenty. I won't hard-code the page count, because line height and margins can change. For the "two copies" case I take half the printed pages as the document length. I require at least three pages so the page-range cases have real pages to pick. I then expect 1..n followed by 1..n again. Uncollated page 2 twice must read back as 2, 2. Pages 2 to 3 with one copy must read back as 2, 3. FromPage and ToPage of zero mean every page. This only works if the log printout stamps "Page N" on each page. I still need to check that the log window's printing produces a footer pdftotext can find. If it doesn't, every page reads back as 0.

I answer the dialog through the responder's AnswerModalAs hook rather than driving the real Qt print dialog. The hook sets the print file and the dialog fields, then returns mrOk. This keeps the test about what Print1Click does with the answers, not about Qt widgets. The widget-driving path stays covered in the dialog tests through the shared print-dialog hand. Each case writes over the same PDF path.

I reset the printer before and after the test so a print file chosen here does not leak into other tests. SCOPED_TRACE names each case so a failure points at the right combination. The copy-count bounds and the error messages for out-of-range copies belong to the printer side. This test only needs to show that valid requests produce the right page sequence.